The exchange sectors in the sector tree, such as 上期所, list only their futures: each product's continuous contract, then its months. The exchange's futures options and options never show up in those sector lists. They should appear there too, after all of the exchange's futures, so users can browse them by exchange.

In getRoot, for each exchange I walk the instruments from bucketOf, skip anything that isn't eInstrFuture, and group the futures by product. The keys passed to d->leaf are each product's continuous key followed by its months. Options are thrown away by that type check. So the exchange leaf simply never receives them.

Rather than folding options into the per-product grouping, I collect the keys of eInstrFutureOption and eInstrOption instruments into a separate list during the same loop, in bucket order. Then I append that list after the futures keys when calling leaf. The futures ordering stays unchanged, so IF00 still comes first for 中金所. The test should walk the 上期所 list and check three things. Every entry's type agrees with isTryFutureOptionInstrument on its code. No future appears after the first option. At least one option exists, and it sits past index 0.